Reading a LUT from anything other than a .cube or .3dl file currently hits a precondition failure saying HALD images are read once the image loader is merged. Exporting in the HALD format does nothing at all. Both directions should work now. A file with any other extension should be read as a HALD CLUT image, with case-insensitive extensions such as .PNG. A HALD export should write a PNG image. Images that aren't HALD and files that aren't images should fail with proper errors, not abort.

Today LUTReader::read dispatches on extension. A "cube" extension goes to the cube parser and "3dl" goes to threeDL, both over repaired UTF-8 text. Everything else falls into LUMIVERT_PRECONDITION(false, ...), so asking for a HALD image is a hard failure rather than an error a caller can handle. The writer's hald case just breaks out of the switch, so nothing gets written. Now that ImageLoader and HaldCLUT exist, both directions can be wired up. In the reader, the fallback path turns the image from ImageLoader::loadExact into a LUT with HaldCLUT::lut. I use the exact loader on purpose, because any rescaling or colour conversion would shift lattice points. In the writer, HaldCLUT::image at defaultLevel goes to ImageLoader::writePNG with sixteen-bit output, so a graded table keeps its fine steps. The Precondition include is probably no longer needed in either file.

The decoder probably sniffs content rather than trusting the extension. So in the reader, extension alone selects the HALD path, and the image side settles the format. Errors should come from the lower layers. A decodable image that isn't a valid HALD should raise HaldError. Text or a missing file behind an image extension should raise ImageLoaderError.

The reader tests should cover several cases. A 64-size grade should round-trip through a PNG within half a sixteen-bit step. The same bytes renamed to .tif should show that dispatch is by extension. A level-2 identity saved as small.PNG should read back as the size-4 identity, which covers the uppercase extension. A flat 10×8 image, a text file named .png, and an absent .png should each throw the expected error type.